The skin chooser and the template style check report failure differently from the rest of the code. One fills in a reason string alongside a null pointer, the other returns an empty string for "fine". That makes callers easy to get wrong. Both should report through the project's usual status and result error types, and the messages users see from the flatten command should stay the same.

Today `ChooseSkin` returns a null `Skin*` and writes its explanation into a `reason` out-parameter. `PickSkin` prints that reason after "gridwright-flatten: " with a full stop added. `StyleProblem` returns an empty string for success. `Flatten` chains it after `StyleOf` through one `problem` variable, and `WriteTemplateFile` checks it the same way. Elsewhere the code already uses `Status`, `Result` and `Error` (`WriteTemplateFile` returns a `Status`), so these two functions are the odd ones out. I'll make `ChooseSkin` return `Result<const Skin*>` and replace `StyleProblem` with a function that returns a `Status`.

In `PickSkin` I print the error's `Message()`. I add the full stop only when it doesn't already end in one, so the printed line matches what users saw before. This assumes `Message()` is never empty, which I should check. The style error carries no action or path, so `Flatten` and `WriteTemplateFile` pass on just its `reason`, keeping the usage text unchanged. `StyleOf` keeps its string form and is checked first. The texture lookup is moving to `Result` as well, so its tests need a small adapter. A test should pin down that choosing a skin that leaks out of the game folder fails with a message naming `upper_leak.skin`.